Several source lines run past the project's column limit and do not match what the formatter produces. One example is the `answer_preview_request` declaration in the bindings header, whose parameters are aligned far to the right. The code should be reformatted so that a formatting check passes cleanly and future diffs stay small. Behaviour must not change.

In the header, `answer_preview_request` is declared with `args`, `face_hint = -1` and `unpacked = nullptr`. Its continuation lines are aligned far to the right, and its first line, which carries `args`, runs past the limit on its own. The formatter prefers to break right after the open parenthesis and indent the parameters by four spaces, with `args` and `face_hint` sharing a line and `unpacked` on the next. I'll follow that instead of hand-picking breaks so the formatter's check stays quiet. The defaults, the `[[nodiscard]]` attribute and the comment above stay exactly as they are, so callers see no difference.

The same kind of drift turns up elsewhere, so the work goes beyond this one declaration. The definition of `answer_preview_request` needs the same treatment, as does its call in `serve_previews`. Other places need it too: long string concatenations, lambda arguments passed to `std::apply` and `read_record`, the `requires` clause indentation, and the backslash alignment in `VEXLO_JSON_READER_ENTRIES`. No test covers layout. The existing build and tests should pass unchanged, and running the formatter in check mode should report no further differences.